DXT1/3/5 decompression is a plain scalar loop that decodes one 4x4 block at a time. It is slow on large textures. It also always allocates a new zero-filled vector, so a caller that already owns a destination, such as a mapped surface or an atlas with its own row pitch, has to decode and then copy. I want whole blocks decoded several at a time with the widest instructions the processor offers, producing exactly the same bytes as now on every level. I also want dxt1/3/5 entry points that write into a caller-supplied span at a given pitch. Those should report how many blocks were decoded, or report that the buffer is too small.

Today each format instantiates a `decompress` template on the block size and a per-block decoder. It allocates `width*height*4` zeroed bytes and walks the blocks in row-major order. Whole 4x4 blocks are written straight into the image, and edge blocks go through a 64-byte scratch buffer. When fewer than `block_bytes` remain, it returns early, and the vector's zero fill leaves everything after that point transparent black. The per-pixel work has no vector path at all, and the only output is a freshly allocated `w*4`-pitch buffer.

I'll replace the template with a small `Format` record holding the block size, the scalar decoder and two run kernels, for AVX2 and AVX-512. A function-pointer table is better than more template parameters here. The level is chosen at runtime from `active_simd_level()`, and the same format must drive both the allocating path and the into-buffer path. A `decode` worker takes a raw pointer and pitch, and returns the number of blocks decoded.

The decode loop works per block row instead of per block. Each row computes up front how many blocks the data holds (`held`) and how many columns are whole. When a row is full height, the run kernel handles a span of whole blocks and returns how many it did; the scalar decoder finishes the rest, so a kernel may handle fewer than it was given. Clipped columns and short rows still go through scratch. For very large outputs, above 8 MiB, I'll let the kernels use non-temporal stores, followed by a fence at the end. That needs a pitch that is a multiple of 64 and an output aligned to 16 bytes. A few leading blocks are decoded one by one until the row pointer sits on a 64-byte line.

The zero-fill contract is the subtle part. A caller's buffer is not zeroed, and I also want to stop relying on value-initialisation, since the allocating path switches to `resize_populated`. `decode` must therefore clear the tail itself. When `held < row_blocks`, it zeroes the rest of each pixel row in the current block row, then every later image row, and then breaks out. Only `w*4` bytes per row are touched, never the padding between rows. Input with no bytes at all takes the same route with `held` equal to zero.

`decompress_into` treats a zero width or height as zero blocks decoded. Otherwise it rejects the call with `OutputTooSmall` in three cases: the pitch is shorter than a row, `(h-1)*pitch` overflows, or the span cannot hold the last row's start plus `row_bytes`. Using `out.size() - row_bytes` after checking `out.size() >= row_bytes` keeps that comparison free of overflow. The header gains the new error value and result type. The texture code probably has to map the new error onto its own "buffer too small" message. The kernels themselves live in a separate translation unit compiled per ISA.

Tests should force every runnable SIMD level and compare its output byte for byte with the portable path. The inputs need to cover every endpoint ordering for DXT1 modes and DXT5 alpha modes. Widths should be shorter and longer than a wide step, with and without a clipped column, and heights with and without a clipped row. The into-buffer variants need tests for padded pitches with untouched padding, truncated data zeroing exactly the right pixels, the returned block count, and each `OutputTooSmall` case. A case larger than the 8 MiB threshold would exercise the streaming path.